The big-field benchmarks each parse their own optional "inflated MB per field" argument, with the same default, the same checks and the same usage message copied into every main. Handle it the same way in one place, so the benchmarks cannot drift apart and new ones stay short.

Right now main in bench_FailedRunChecks takes app.arguments() minus the program name. It defaults to 300 when nothing is given, otherwise it reads the first argument with toLongLong. If there is more than one argument, or the value is not positive, it prints a usage line naming the benchmark and returns 2. Other big-field benchmarks probably carry the same block. I am moving it into BenchSupport next to writeGzippedField, as a helper that takes the argument list and the benchmark name. The helper prints the usage line through a %s format and returns 0 when the arguments are wrong.

I chose 0 as the failure signal instead of a bool plus an out-parameter. A valid value is always positive, so 0 cannot be confused with a real size. The caller then only checks for a value at or below 0 and returns 2 as before. Non-numeric text still turns into 0 through toLongLong and is rejected, and so are negative values. The other benchmarks that copy this block still need a look, so they can switch to the helper. A check should pin down the default of 300, that a single positive value is accepted, and that extra, zero or non-numeric arguments end in the usage line and exit code 2.